When a PostgreSQL database carries a schema version other than the one this build of the `wip` tool expects, commands such as `report`, `recompute-day-wip` and `init-db --demo` should refuse to run. They should print an error naming both the found and the expected version, write nothing to stdout, and leave every table untouched. Running against a mismatched schema risks silently corrupting or misreading data.

The test suite already drives the `wip` binary through the `wip(args)` helper and checks exit code, stderr and stdout. For PostgreSQL it builds a `wip::test::TestDatabase` that can run raw statements and scalar queries, and it is skipped when `postgresConfigured()` is false. What I want to pin down is that the schema-version guard holds on PostgreSQL and not just on whatever engine the existing checks probably cover. I also want it to cover reading, recomputing and seeding alike, because each of those reaches the database differently. The guard may live in the command code or in a shared open path, and that still needs a look. If a command slips through, the test should show it.

I will set `wip_schema.version` to 0 and put a marker value of 42 in every `day_wip` row. Then I run the three commands against the URL. For each one I expect a positive exit code, stderr mentioning both "version 0" and "version 1", and empty stdout. Afterwards `day_wip` must still hold 42 at both min and max, so the recompute did not run. `sconh` must stay empty, so demo seeding did not run. The schema version must still be 0, so `init-db` did not quietly migrate or overwrite it.